An SDK upgrade that is interrupted by a crash or kill does not survive the next start correctly. Today the link between an upgrade and its target's download is written to the config only when the service shuts down cleanly. If the process dies first, the download comes back on restart as a plain install. The new version lands beside the old SDK instead of replacing it.

The upgrade relation should be persisted as soon as the upgrade is queued, just as the download itself is. It should be dropped once the upgrade leaves the queue. A session ended without a clean shutdown should then resume the upgrade as an upgrade.

Right now `SdkService::deinit` walks the queued tasks and writes, for every `Upgrade` task, the target id under the `sdk/upgrade` group, keyed by `Private::idToKey` of the marker's id. `init` reads that group back, re-enqueues an `UpgradeTask` for each entry it can match, and then removes the whole group. The download task for the target is persisted independently, apparently at once. So the two records have different lifetimes. After a kill there is a download but no upgrade link, and the target installs as a separate SDK.

The fix is to write the link at the moment the marker is created in `upgrade()`, and to sync the config right away so it actually reaches disk. I'll put that in a small `keepLink` helper that sets the value and calls `sync()`. `deinit` can use the same helper, which replaces its inline `setValue` and drops the local group string. I'll also add a free function for the key, so the write and the removal cannot drift apart.

Writing earlier creates a cleanup duty. A link must not outlive its marker, or a later start would resurrect an upgrade that already finished or was cancelled. `onDequeued` is where tasks leave the queue, so I'll remove the link there for `Upgrade` tasks and sync, before the existing early return for completed tasks. The removal has to happen whether the upgrade completed or not.

`init` has a subtlety. It still removes the whole group after reading it, which is reasonable because it also discards stale entries that were skipped. But the markers it restores need their links rewritten afterwards. Otherwise a second kill in this session would lose them again. So I'll collect pointers to the restored markers before moving them into `enqueue`, and call `keepLink` on each after the `remove(group)`. Collecting raw pointers is probably fine, since `enqueue` takes ownership and the tasks stay alive through `init`. I should still check that `enqueue(..., false)` doesn't dequeue synchronously. If it could, `onDequeued` would drop a link I'm about to rewrite, or I'd touch a freed marker.

Tests should cover four things. First, after `upgrade()` the config holds the link without `deinit` ever running. Second, a fresh service over that config, started without a prior shutdown, restores the upgrade and not a bare install. Third, the link disappears once the upgrade is dequeued, whether it completed or failed. Fourth, restored links are present in the config immediately after `init`.